The append-only block store offers several overlapping ways to add and visit items. Besides the take-room, fill, then keep pattern there is a copying helper that appends one or two runs, and a per-item visitor sitting alongside the per-block visitor. The class should offer a single way to add items and a single way to walk them, and its header comment should show the intended use.

AppendOnly currently has append(Data, Count, More, MoreCount), which takes room(Count + MoreCount), copies both runs with std::copy_n and commits the total. That is a thin wrapper over room() and commit() that adds nothing but a fixed shape of two runs. The alternative is to keep it and widen it to more runs. I would rather drop it, since room() plus commit(Used) already covers every case, including writers that don't know their final length and commit less than they asked for. forEach, which calls Each on every item through std::for_each over each block, duplicates the block-wise visitor that hands out First and Last per block. That one is the better primitive, because what a single room() held stays contiguous inside one block. I remove both and add a short usage sketch to the class comment: take room, fill it, commit.

Every caller of append and forEach in the project needs a look and has to be rewritten in terms of room/commit or the block visitor. A test should pin down that items committed across many rooms come back in order from the block visitor, that a partial commit keeps only Used items, and that earlier pointers stay valid as blocks grow.